The batch firmware update dialog gives a poor account of what happened to each number. An SMS that gets no reply in time is logged as failed, then quietly taken back. A module refusal (NAK) looks the same as a network failure. Numbers left over when Stop is pressed vanish from the report. Disconnecting does not end the batch. The firmware-list time-out only catches silence, not a server that trickles data. Long version names are cut off in the drop-down, and the saved report has no `.csv` suffix. I want every number to end with a true, distinct outcome, including late replies, in the log and the CSV.

Today the dialog listens to `Module3G::transfer_ended` itself and passes each one on to the worker through `smsSendStatusAvailable`. The worker's `performUpdate` sends the SMS and then sits in a nested `QEventLoop` with a timer. When the timer fires, it tries `link_withdraw_transfer` and, if that succeeds, emits `smsWithdrawn`. The dialog only ever learns Success or SmsNotSent, plus InvalidMsisdn or LinkRefused. The report is a list of rows holding translated outcome strings, and `noteOutcome` patches the last row for a number when a late reply arrives. Because a NAK, a transfer that was never sent and a reply that simply did not come all collapse into "failed to send", the CSV cannot tell them apart.

I want the worker to become event-driven. It should hold its own reply timer and port-away timer, listen to `transfer_committed` and `transfer_ended` itself, and map link statuses through one place, `statusOf`. That gives RefusedByModule, NotSent and NoReply their own states. Then `updateEnded` carries the module's raw code as well, so the CSV can record it. A NoReply is not final: the link may still deliver the answer up to `LINK_REPLY_LIFETIME_SECONDS` after the send. So the dialog remembers that number in `replyOwedFor_`. It corrects the row on `lateReply`, or logs that it gave up on `replyGivenUp`. While a reply is still owed, the totals it prints say "so far". I would rather do this than keep withdrawing the SMS. Withdrawing only works if the SMS has not left yet, and calling a number "failed" when it may have been triggered is wrong. Moving the report into its own class with `record`, `correct`, `counts` and `save` also removes the CSV escaping and the `QSaveFile` handling from the dialog.

The batch loop needs guards. `numberOut_` makes sure only one number is with the worker at a time. Without it, Stop calling `startNextUpdate` directly could start a second number. Stop now asks the worker to `stopSoon` and finishes the batch at once if nothing is under way. Every number still waiting is logged and recorded as Not sent instead of being dropped. While `portAway_` is set, no new number starts. The worker receives `setPortAway` instead of pause/resume. Its port-away timer keeps a number from hanging forever if the port never returns. A user disconnect is different from the port going away: `portClosedByUser` marks the port away and then stops the batch. The worker's timers must stop on its own thread, so I connect `QThread::finished` to `halt` with a direct connection. Replies the link cannot match to any transfer come in on `reply_unplaced`. During a batch I log them as credited to no number rather than guessing which number they belong to.

For the firmware list, `setTransferTimeout` only trips after a stretch with no data, so a slow server can take as long as it likes. I want a single-shot `QTimer` for the whole request. On timeout it sets `listTimedOut_` and aborts the reply, so the message can say the whole list did not come within the interval. The dialog still shows what `parseFirmwareList` got from a cut body. `setListTimeoutMs` now sets the timer's interval.

Smaller fixes. `fitListPopup` widens the popup view to the widest item plus a scrollbar and some margin, because two versions for one device differ only at the end of their text. Saving goes through a `QFileDialog` with `setDefaultSuffix("csv")`. The header comments need updating for the new CSV column and the port semantics.

Tests should pin down the following. A "no answer" server now fails with the whole-list message, and a trickling server does too. Each link status lands in the report as its own outcome with its module code; a test helper can read the saved CSV as number, outcome and code. Stop mid-batch records the remaining numbers as Not sent. A late reply corrects a NoReply row. Disconnecting ends the batch. A missing port holds back the next number until the port returns.